The data rows in the `TestSpeedCalculation::resultsPerType_data` test table do not match the layout the project's automatic code formatter produces. Running the formatter rewrites them, which leaves noise in the working tree. Bring the test data into the formatted layout so formatting checks pass cleanly.

Each of the four `QTest::newRow` calls in `resultsPerType_data` streams its type code, option index, speed string and acceleration string on one line. The formatter the project uses probably breaks these chains differently. It seems to push the final string operand onto a continuation line aligned under the first `<<`. So every format run on this file changes these lines, and a format check would flag them. I will not turn the formatter off around this block or change its configuration. That would be a broader choice than this small cleanup calls for, so I will just adopt the layout the tool produces.

This is layout only. The row names, the columns, the values such as "50.0"/"500" and "120.0"/"1400", and the option indices 0 to 3 all stay as they are. The `resultsPerType` test body needs no edit. The test should keep passing with the same four rows. A rerun of the formatter should produce no further changes to this file.